The point editor has no undo or redo, and importing points cannot be undone either. Users want every edit to be one step they can take back or repeat from the menu. That includes drags, nudges, typed coordinates and an import that replaces or adds to the scene. Each step should show up correctly in both views.

SceneBinding already sends each editing action through its private edit helper. That helper runs one step on the SceneEditor and then shows what changed in the views. The history and import commands now being wired up in Programme need an entry point on the binding for three things: applying an imported set of points, replaying a recorded PointChange in either direction, and closing an open drag. I route importPoints and applyChange through edit so that the views and the point count are refreshed the same way a user's edit refreshes them. I don't want the history code repainting by itself. Undo and redo pick between editor_.undo and editor_.redo from one forward flag, so the history needs only one call.

endDrag goes straight to editor_.endDrag. That call only finalises the recorded step and clears Glisser, so there is probably nothing new to paint. The history has to call it before it undoes anything, or the open drag gets recorded after the undo. Tests should pin down that an import counts as one step, that undoing and then redoing a change puts the point back, and that a drag released where it began records nothing.